Writing a picture into some audio files leaves them in a state other readers get wrong. In an Ogg file, dropping an old-style cover field leaves behind the field that names its type. An ID3v2.4 tag that iTunes wrote with plain eight-bit frame sizes gets a new picture frame whose size mutagen reads differently. AIFF files whose size leaves out the final pad byte, WAVs with an ID3v1 trailer, and FLACs that begin with an ID3v2 tag need their picture placed where every reader finds it. Piped WAVs and multi-stream Ogg files should be refused with a clear explanation.

The picture-writing tests already cover old-style Ogg cover art, odd ID3 forms and files the player cannot use, but they stop short in a few places. For Ogg, the layout test removes "coverart" from the expected tags and checks it is gone, yet says nothing about "coverartmime". That field only names the type of the old picture. Left behind, it describes a picture that no longer exists. The writer should drop both fields together, and the test should expect both gone from the layout.

For ID3, the "2.4 with a plain frame size" case has a PRIV frame whose size is counted in eight bits a byte, as iTunes wrote it. The test reads the new APIC frame's size in seven bits a byte whenever the major version is 4. A writer that follows the tag's own way of counting would fail that. The reason to follow the tag is that mutagen probably picks one counting scheme for the whole tag. If the new frame is syncsafe while the others are plain, mutagen's reading of the picture size drifts into the padding. So I add a plainSizes flag per case, set it only for that case, and read the picture size with eight-bit shifts when it is set. I also check with the external Pictures reader that the picture comes back whole. That check only means something if the new frame fits inside the old tag, so I raise the padding from 64 to 1024 bytes, leaving room for the picture.

Three containers need fresh test files built byte by byte. The first is an AIFF that gets an odd-length NAME chunk with a pad byte, and whose FORM size then leaves that pad byte out. The new chunk has to go after the pad, and the FORM size must then count everything, so size plus 8 equals the file length. The second is a WAV with a 128-byte ID3v1 trailer. Its RIFF size must cover the new chunk, which goes inside the RIFF and before the trailer, and the trailer must stay at the end byte for byte. The third is a FLAC preceded by a small ID3v2.3 tag, which must stay intact at the start. For each file I check that the audio packets are unchanged, that the file decodes cleanly, and that mutagen reports exactly the one red picture. The writer presumably needs matching changes in how it finds the end of the RIFF or FORM data and where a FLAC stream starts. I still need to look at that writer code.

Two more files go into the unusable-file test. One is a WAV whose RIFF and data sizes are 0xFFFFFFFF, as a writer to a pipe leaves them. The other is an Ogg with two streams, made with ffmpeg from two lavfi sine sources mapped into one file. TagLib cannot read either. The message should say what the file is and why, in the same shape as the existing FLAC-in-MP4 and RF64 messages, and the rest of the library should still be tidied.

Detecting these likely means inspecting the bytes before handing the file to TagLib. The piped WAV needs a check for a maximal RIFF or data size. The two-stream Ogg needs a check for more than one beginning-of-stream page serial. Naming the cause is better than a generic read failure, because the user can then rewrite the file themselves.

The tests should pin down the exact size invariants, that trailers and leading tags stay in place, that the audio is unchanged, and that the picture is readable by an independent reader. Checking only our own reader would hide exactly the kind of misreading these cases are about.